Today every frame sent to the encoder is copied out of its sample buffer. We want frames whose planes and rows already match libavcodec's own layout to be passed over without that copy. A reused reader frame must never change samples the encoder still holds, and the reader should not pay for a pointless copy when it refills such a frame.

ReadSamples reuses the caller's VideoSamples whenever the pixel format, width and height still match, and simply writes the next frame over it. Once the encoder keeps a reference to those samples rather than copying them, a frame can still be held after it has been written. VideoSamples now copies shared bytes before a write, which keeps the held data correct. In the reader, though, that copy is wasted, because the next decode overwrites all of it.

So I am adding frame.shared() to the reallocate condition. A shared frame gets a fresh VideoSamples instead of being copied and then overwritten, and the old buffer is left to the encoder until it lets go. Unshared frames of the right shape are still reused, so the common path does not change. The test pins down copy-on-write: a frame that was held stays byte-identical after the frame is written to, moved from and dropped, and the frame itself keeps its own edits. It would probably also be worth checking that the reader leaves samples the encoder holds unchanged.